When a fight finishes, its bout copies the engine's whole play-by-play. That costs time and memory for a long text. Instead, the finished bout should keep the play-by-play without a copy. It must keep exactly the lines it finished with, even when the engine writes more lines afterwards (such as a record or ranking line) or clears the text while preparing the next bout. The engine must still see the complete text, and the view must receive every line.

Right now the engine holds its play-by-play as a public member, PlayByPlay, and the finished bout gets a copy of it in PBPLines. I want the bout to take over the list when the fight ends, and the engine to lend it back for reading. That means PlayByPlay stops being a plain field and becomes an accessor returning the list the engine currently reads. After the hand-over, that list is the bout's own, so &e.PlayByPlay() equals &bout.PBPLines. A line written after the hand-over, such as a record or ranking line, must reach the view and show in PlayByPlay(). It must not change what the bout kept, so writing probably has to fall back to an engine-owned list once the bout holds the original. PrepareFight for the next bout must drop the lent list and start empty, without clearing the old bout's lines.

Every test that reads e.PlayByPlay as a member has to switch to the call form. That covers the judging tests, commentary, records and result statistics, and the std::find over the lines has to be re-wrapped to fit. A new test should pin down the behaviour. It checks that the engine reads the bout's own list, not a copy. A later WriteText leaves bout.PBPLines alone while the engine and the view both gain the line. Preparing a fresh bout copied from the old one leaves its PBPLines empty and the old bout unchanged.